When memory runs short, or a data space is deleted or reused, the owner's purge code (a free callback or an object's destructor) appears to run while the global critical section is still held. Scene objects will soon look at the tables themselves and make GL or Xlib calls that wait on window threads, and those threads take the same section to queue events, so a purge can deadlock. Every route to a purge should run the owner's code only after the section is released. A space must already be inactive when its owner runs. Allocations made while the section is held must never purge.

Today a purge can start from several places: MemAllocate or MemReallocate going over the limit, a container's global operator new going over it, the heap refusing a request, an explicit MemPurge, the class library's DataSpaceDelete, and DataSpaceAllocBlock reusing an id that still holds a block. The existing test OtherThreadsNeverPurge already pins down that only the main thread purges. I suspect each of these routes picks a victim and calls its callback or deletes its object while still inside platform::CritSec_c. That holds up only while owners' code is trivial. Once a scene object's destructor takes the section itself, or waits for a window thread that needs the section to post an event, it deadlocks.

The fix I want is two-phase. Under the section, choose the victims, take them out of the active table and put them aside. Then release the section and run the owners' code. Taking them out first matters for two reasons. An owner that looks at the tables must not see its own space as active, and a nested purge must not pick the same space again. A simpler idea is a recursive lock, which would let the owner take the section again. It would not help the window thread, which is a different thread, so the owner's code really has to run with no lock held. For the same reason, an allocation made while the caller already holds the section has to behave like one on another thread: it only counts the bytes and never purges, because there is no point at which the section is free to run owners.

The hardest route is the class library's delete. It reaches the data spaces through a hook. In the data space tests, SetDataSpaceDeleteHook(nullptr) disables it, and the explicit DataSpaceInstallDeleteHook call enables it. A new case there checks that the hook seen at load time is not DataSpaceDeleteActive, so start-up installs it explicitly and linking the data spaces in does not. This fixture therefore has to install the hook in SetUp and clear it in TearDown. Otherwise the "class library's delete" route does nothing and the test fails for the wrong reason.

For the test, I give CachedBlock an optional callback argument that defaults to DataSpaceFreeBlock, so that existing callers keep their behaviour. A witness callback records four things: how many purges happened, whether platform::CritSecHeldHere was true during one, whether the space was still active when looked at under its own CritSec_c, and whether a freshly started window thread could enter the section within 2 seconds. The window threads are joined once the purge is over, because one that failed to get in is still waiting for the section. A table of routes then runs the same checks on each of the seven routes. Each route gets a reset, a committed space, and a commit pass, so the space is purgeable.

Separate cases are needed for a DataSpaceHandle holding a DataSpaceObject subclass, whose destructor does the witnessing, and for allocation inside a held section. In the second case the allocation must not throw, nothing is purged, and the space stays active. Once the section is released, a second over-limit allocation throws Memory_Alloc after the one purge.

Some edge cases need care. For the heap refusal I request 1 << 62 bytes so that the heap really refuses. For the resize route I limit the allocation to half of what is in use after the first block exists. For the operator new route I use std::nothrow, so it must not throw. Every route must purge exactly once, which also catches a double purge when a space is put aside and then picked again.